The benchmark program can only time result-set fetching. We also need to measure how fast whole-database DDL extraction is on a large generated schema, compared with isql-fb -x. Running the benchmark with no arguments should cover both fetching and extraction.

Today main parses the section names from the command line, after pulling out a row-count option. It runs bench::RunFetch for "fetch", defaults to just "fetch" when no sections are given, and warns about any unknown section, listing fetch as the only valid choice. The extraction benchmark lives in its own unit. bench::RunExtract takes no row count, because it builds its own fixed schema database on first use and reports the best of three runs for quarvel and isql. So the driver only has to recognise the section and dispatch to it.

I'll add "extract" as a new else-if branch rather than adding a new flag. I'll also make it part of the default list, so a plain run covers both. The unknown-section message has to list both names. Errors from extraction reach the same EDatabaseError handler as fetch errors. A quick check should confirm that "extract" runs alone, that the default runs both in order, and that a misspelled section prints the updated hint.